On the Calendar page, editing or clearing an hour's action is final. It changes the planner book and marks it modified, but it never reaches the undo stack, so Undo cannot bring back a mistyped or deleted action the way it can for edits elsewhere. Edits and clears there should undo and redo like other edits. Undoing should return the user to the day and hour row that changed, and an untouched OK should still add nothing. The month calendar also gives no sign of which days have planned actions. It should mark them, and the marks should stay current as actions are added, cleared or undone.

Today btnEditHourClick works on THours directly. It looks up PlannerKey(day, hour). If there is no entry, or the text differs from the flattened text that was offered, it appends or replaces a TToDoHour and calls m_context.markModified(). btnClearHourClick finds the entry, calls removeAt, marks the book modified and refreshes. Both mutate the book in place. Nothing records the old value, so nothing can put it back. That is why these edits never take part in undo.

I want both paths to build a command and hand it to m_context.edit, using MakeEditHour and MakeClearHour from the edit-commands header, with m_context.edits passed in. I am keeping the existing rule that only a changed text, or a missing entry, produces an edit, so OK on an untouched action still keeps its line breaks and pushes nothing. Each command needs to know where it happened. The day text and hour make the book key. The calendar's QDate and the row let an undo or redo show the change in place. I am adding showHour(day, row) for this: it selects the date on the calendar, reads the actions again, and selects the row. The item lookup is guarded, so a row that no longer exists is skipped rather than dereferenced. Marking the book modified probably moves into the edit machinery, and I need to check that. The clear path no longer refreshes by itself, so the command's do step has to show the result, probably through showHour. I still need to confirm that.

For the calendar marks I am giving TPlannedDays the hours and the calendar. The calendar owns it, so there is no separate delete. The obvious alternative is to rescan the keys whenever the calendar paints or changes month, but that walks every hour for every look. Instead, RefreshDayPlanner already computes the entries for the shown day. At the end of each refresh I report to dayLookedUp whether any entry is at least 0. Every edit, clear, undo and redo passes through a refresh, so the mark for the shown day stays correct without another walk. The initial set is probably learnt once, which the benchmark's planned-days timing suggests. That needs the algorithm header for std::any_of.

Other files move with this. The header gains showHour, the QDate include, a forward declaration and a member, plus a comment saying edits are commands on the undo stack. The edit-command factories and the planner context's edit entry point have to exist and call back into showHour.

Tests should pin down four things. Editing an empty hour, then undoing, removes the entry again. Replacing an action and undoing restores the old text exactly, including its line breaks. Clearing and undoing restores the action, and redo clears it again. An unchanged OK leaves the undo stack alone. After an undo, the calendar should be on the edited date with the same row current. The planned-day mark should appear after the first action on a day and disappear when the last one is cleared or its adding is undone.